An interrupted backup gives a muddled ending. Besides saying it was cancelled, it also reports banks as "did not arrive", as if the synth had failed. It should say exactly once where it stopped ("vpt64: cancelled before bank 2") and list no unreached banks as failures. Banks already saved must stay on disk.

The test InterruptedBackupNamesTheBankItStoppedAtAndKeepsTheOthers currently accepts the muddle: it checks only for ": cancelled" somewhere in the output and even requires "did not arrive". That suggests the interrupt lands while the backup is waiting for a dump. The wait probably ends early and is counted as a missing reply before anyone checks the cancel request, so the unreached banks are reported as lost. The restore path already ends cleanly: the JACK EndingsSayWhatHappenedOnce test expects its stderr to be exactly the single cancellation line. I want backup to behave the same way. When a dump wait is cut short by cancellation, it should report the cancellation and stop, not record a failure.

The JACK test will cover only restore, so its comment should speak only of restore. This backup test should pin the new behaviour. The exact line "vpt64: cancelled before bank 2\n" must appear exactly once, counted in the combined output so a repeat would show. There must be no "did not arrive". The exit code must stay 1, and bank-001.syx must still exist.